The encoder has only one way to parse its input. We want a slower mode, chosen with `--best` on the command line, that compresses a few per cent smaller and writes the same stream format. The existing decoder must read it unchanged. The new mode has to meet the same guarantees as the default one. It must round-trip at every awkward input size. It must give a byte-identical stream however the input is split into reads. It should clearly beat the default parse on text and real files, and lose no more than a sliver on inputs where there is nothing to gain.

Today every encoder test calls `codec::EncodeBytes(input)` or `codec::Encode(read, write)` with no choice of parse. RoundTripsAtAwkwardSizes walks sizes around the tail (59–61, 119–121), around 1024 and around the window (4095–4097), up to 5000. StreamingInChunksGivesTheSameStream feeds 200000 bytes of text in chunks of 1, 7 and 4096. It checks that the output equals the whole-buffer stream and that `bytes_in` and `bytes_out` match. None of this reaches a second parse, so the new path would run untested here.

The best parse is a separate loop: `BestParser(finder_, writer_).Run(kTailBytes, ...)`. After it, `EncodeTail` and `Finish` run as before. It works in blocks, writing 1024 bytes and looking at 1144. That adds boundaries the default parse never had. So the size list needs 1143, 1144 and 1145. It also needs 1264 and 1265, probably where a look-ahead block plus the tail meets the end, and 2168, which is the two block lengths, 1024 and 1144, together. I keep one size list and loop both parses over it, rather than copying the test. The sizes that matter to one parse are harmless for the other. A small `NameOf` helper puts the parse's name in each failure message, so a failure says which parse broke.

Streaming equality matters more for the best parse than for the default. Its blocks are fixed by position in the input, not by how much each read returns. A one-byte chunk must still yield exactly the stream that `EncodeBytes(input, parse)` gives. So the chunk loop moves inside a loop over both parses, and each parse is compared against its own whole-buffer stream. The totals checks stay as they are. `EncodeTotals` also gains a symbol count, but this test does not need it.

The new test, BestParseAgainstTheDefaultParse, has to pin down that the mode is worth having without being brittle, so the limits differ by input. Text must reach 0.95 of the default size or better. Real files (names starting with "/") and a noise-then-text input must come in under 0.999. The noise-then-text input is 3000 random bytes followed by 30000 bytes of text, and checks that the parse recovers after an incompressible start. Noise, zeros and the rest may grow by at most 0.1 %. Long runs get 1.003. The parse prices symbols at the current code lengths, and cannot foresee that the lazy parse's full-length copies keep making that symbol cheaper. I write that known loss into the comment, so nobody mistakes it for an accident. The test also decodes each best stream, since a smaller stream that decodes wrongly is worthless.

Elsewhere, `Encode` and `EncodeBytes` take a `Parse` parameter. It needs a default so that one-argument callers, including the baseline in the new test, keep the default parse. The command line accepts `--best`, and Decode takes the parsed arguments so both commands share one runner. The differential test and the fuzzer loop over both parses too. They also run `reference::Decompress` on the encoder's streams, because neither parse may end a stream in the way the literal decoder's end rule misreads. The best parse reaches the tail differently, so that risk is new.

The tests should pin down four things: round trips at the block and tail boundaries for both parses, identical streams under any chunking, the size limits per kind of input, and correct decoding of every best stream.